The test harness has a command called "popup" that opens one of the main window's menu-bar menus so it can be pictured, and reports the menu's entries under a "popup=" key. The name is misleading: "popup" suggests any popup, such as a context menu or a dropdown, but the command only works on menu-bar menus. Tests that drive it read as if they do something broader than they do. Please rename the command and its report key to "menubar", so that "menubar <title>" opens a menu and a bare "menubar" closes it. Update the documentation and the tests that use it.

Today the verb "popup" goes to popUp. With an empty title, it closes whatever QApplication::activePopupWidget returns and reports "popup" with an empty value. With a title, it takes the QMainWindow and looks for the menu-bar menu of that title. If no such menu is found, or it is not visible, it reports "refused=popup <title>". Otherwise it paints the menu so that a grab taken next shows it, then joins the plainText of every non-separator action with "|" and reports that under "popup". So the command is tied to the menu bar, but its name says nothing about that. It also sits beside "menu <title>|<entry>", which triggers an entry, and a reader has to guess how the two differ.

I'll rename the verb, the report key and the function together. The function becomes openMenuBarMenu, which says exactly what it does. The verb and the key stay identical to each other, as they were before: send "menubar …", wait for "menubar=". The refused text becomes "menubar <title>", so a refusal still echoes the command as the user typed it. I considered keeping "popup" as an alias for a while. I'd rather not, because two names for one command is the confusion I'm trying to remove, and the only callers are probably our own tests. If an old script still sends "popup", it now falls to whatever command() does with an unknown verb. That path needs a look, so that a stale script fails in a way someone can see rather than hanging while it waits for a key.

The behaviour itself does not change. The close path still closes any active popup widget, not only a menu-bar menu, and that is fine: the doc comment only promises that a bare "menubar" closes the menu again. The header comment has two places to update, the report list and the command list. The dispatch in command() changes as well, and so do the places where the calibrate test sends commands and waits for keys.

In the test, "menubar &Pick" should come back with a "menubar" value whose entries include "Calibrate CFB", which also checks that "&" marks are ignored in the title. The grab is taken while the menu is open. A bare "menubar" should then answer with an empty "menubar=" before the test goes on to trigger "Pick|Calibrate CFB" through the menu command.